The junction block's treatment of signs and stored values needs to change. A sign set on a row beyond the block's input count should turn the result of a product or quotient, because those missing inputs count as a neutral 1. In sum mode such a sign should still change nothing. Saving and reading the system again keeps only the signs of the existing inputs, and that loss is accepted. Records holding an operation outside sum, product and quotient, or sign flags other than 0 and 1, should load as stored rather than refuse the file.

Right now `Simulate` loops only up to the smaller of `NumInputs` and `model::kMaxPins`, so `Negate` entries above the input count are ignored. The comment explains the choice: those signs are not stored, so letting them act would change the result once the system is read back. `ReadFromFile` also throws `ERecordError` when the operation is outside 0..2, and it squashes every flag to 0 or 1.

I will loop over all `kMaxPins` rows instead. Rows past `NumInputs` give the neutral value rather than calling `GetInputValue`, so a stale wire left in such a slot still has no effect. Every sign row then acts. In sum mode a signed neutral 0 adds nothing. In product mode it flips the sign. In quotient mode it divides by 1, which passes the `kTinyDivisor` check, and flips the sign. The reload mismatch stays, because writing still stores only the flags of existing inputs. I will say so in the comment rather than hide it.

For reading, I will store the operation and the flags exactly as read, so the record writes back unchanged. A flag counts as a minus only when it equals 1, and the same test goes into `SignLabels` and the doc text. An operation of no known kind must not reach the division branch, so I skip every row after the first, leaving only input 1 passed on. The doc writer already clamps the operator index.

The existing test becomes a table of cases:
- product "++" gives 1,
- product "++--+-" gives -1, from three minuses,
- quotient "++++-" gives -1,
- sum "++--+-" gives 0.

The stale-wire check stays. A new round trip sets `Negate[5]` on a product block, writes it, reads it into a fresh junction, and expects that flag to be 0.